The test helpers for making files with a given owner and mode are duplicated. The SaveTarget tests carry a private helper that writes a file, gives it to nobody and sets its mode. A separate WavWriter test file has its own three-byte variant that only changes ownership and mode when running as root. The two versions have different signatures and behave slightly differently. I want one shared way to create such a file, used by both test files, so owner and mode setup means the same thing everywhere and the copies cannot drift apart.

In the SaveTarget fixture, `nobodysFile` writes the bytes, chowns the file to nobody for both user and group, and chmods it. It expects both calls to succeed. These tests already chown unconditionally in `folder`, so they probably run as root. The WavWriter tests have their own `ownedFile`, which takes a TempDir and a name and always writes three bytes. It sets user to owner and group to nobody, but only when geteuid() is 0, and it also skips the chmod when not root. The two disagree on the owner argument, on whether the mode is applied outside root, and on what they accept.

I'm moving a single `ownedFile(path, bytes, owner, mode)` into TestSupport. It writes the bytes, chowns to owner and group nobody only under root, always chmods, and returns the path. Taking a full path and arbitrary bytes covers both uses. SaveTarget needs 300000-byte and full-WAV contents, and WavWriter needs folder-relative names. Always applying the mode is deliberate: an unprivileged user can still chmod its own file, so non-root runs get the mode they asked for instead of silently keeping the default. Its owner and mode are unsigned to keep the header light. TestSupport.cpp gains gtest and sys/stat includes for EXPECT_EQ and chmod.

For SaveTarget, passing `nobody` as owner gives the same nobody:nobody result under root as before, so the calls swap over one for one. The old `nobodysFile` goes away, and the assertions on `w.wav`, `r.wav`, `t.wav` and `a.wav` stay as they are. The WavWriter file has to drop its local helper and reach its files through the shared one. Its case table is being reworked around a per-folder snapshot of link target, uid:gid, mode and link count. That file needs a careful look so every former `ownedFile(dir, name, ...)` call now passes `dir / name` and the bytes. The existing SaveTarget tests passing unchanged is the main check.